Message lookups in the document dialogs still use bare numbers, such as LoadMsg(2860) for the open dialog's fallback filter and FormatMsg(765, …) for the default zip name. A reader cannot tell which text is meant, and a renumbered message table would break these calls without any warning. These calls should name their messages the way other parts of the codebase are starting to.

Two places in this file fetch message text by raw id. OpenDocumentDialog falls back to LoadMsg(2860) as its filter when there is no CodingManager. SaveAsZip proposes FormatMsg(765, {count}) as the file name when several documents are zipped. The coding manager builds its open filter from message 2860 too and appends it as the last entry, so 2860 is the "all files" filter. I'll name it msgAllFiles and 765 msgDocumentsZip. The same renaming is going on in the customize-toolbars model, the main form and the style code, so the named constants probably sit in a shared message header. I still need to check that both names exist there with the same values.

The ids are only being named, so behaviour must not change. The fallback filter and the proposed zip name should read exactly as before. I see no reason for a new test. At most I'd check that the no-CodingManager filter still matches the "all files" entry the coding manager puts at the end of its own filter.